Namespaces no longer match where things belong. The SQL tokenizer (its Token type, tokenize and isIdentPart) sits under sql even though only the dialect rewriter uses it, and it should live with the dialect code. The column-type classes (ColumnTypes, FieldType) and the connection classes belong to kb::sql, and the table schema belongs under kb::dataset::schema. Code today often uses these names unqualified, so it is hard to see which layer something comes from. Every file should name things by their real namespace, and the rewriter's behaviour must not change.

In the dialect rewriter, Rewriter takes the input text and a ColumnTypes and tokenizes the text with sql::tokenize. It brings Token in from sql and checks sql::isIdentPart before a wrapped column to see whether a keyword touches a quoted name. It also compares types_.type(table, column) with an unqualified FieldType::Text to decide whether a column needs the number function around it. Both the tokenizer and the column types are tied to the wrong or an implicit namespace. The tokenizer is dialect machinery, and ColumnTypes and FieldType belong to kb::sql.

I am moving the tokenizer into dialect. In this file that means Token, tokenize and isIdentPart now come from dialect. ColumnTypes and FieldType get spelled as kb::sql::ColumnTypes and kb::sql::FieldType in the constructor, the types_ member, the KnownColumn text check and the public rewrite signature. I could add using-declarations at the top of the file and keep the short names. But that hides the layer boundary, and hiding it is what caused this confusion in the first place. Writing the full kb::sql prefix from inside kb::dialect also means nothing nested can take over the lookup of sql. The header that declares rewrite probably needs the same signature, and that still needs a look.

Other files need the same treatment. The schema module moves to kb::dataset::schema, and the database checker and the importer qualify FieldType, ColumnTypes, Connection, Value, DbError and datetime. Behaviour must stay the same: the text-column test, the space added when a keyword touches a quoted name, and the early exit through mayNeedRewrite. The existing rewrite tests should pass without edits. One test should cover a keyword touching a quoted text column, because that path now depends on dialect::isIdentPart.